Clock times are read exactly as keyed on their date, even when the employee's shift for that date crosses midnight. A night-shift worker who arrives at 00:30 is not counted late for that night. Someone who arrives at 23:45 for a shift starting at midnight is not read as early. The same misreading shows up in the anomaly checks, where overlaps and out-before-in cases are judged on the raw keyed time. Pay figures and anomaly reasons should read each time where the day's scheduled shift reaches it. A time that no shift reaches should stay as keyed.

Right now `payOf` takes each keyed spell as it is and passes it to `attendance::payDay` together with `site.planOn(code, d)`. The spell's start is whatever second of the day was keyed. `anomaliesOf` works the same way. It calls `findAnomalies` on the raw records, which places spells on a timeline at the date's origin plus the keyed start and checks for overlaps there. It then drops `OutBeforeIn` only when `matchesNightShift` accepts the raw spell against that day's plan. So an arrival just after midnight, keyed on the night shift's date, sits at the start of that day and not after its end. Lateness, night time and overlap tests all see the wrong moment.

The pay-rules side should already have `attendance::placedStart(start, plan)`, which moves a start by a day forward or back when the plan's shift reaches it that way. The new `arrivalsAroundMidnight` test pins this down: 00:30 on a night shift becomes a day plus 00:30 and is 140 minutes late, 23:45 before a midnight shift becomes negative and is not late, and 12:00 on a night shift or any time on a no-shift plan is unchanged. What I need to do here is apply it everywhere a keyed time meets a plan.

In `payOf` I place every spell's start against that day's plan before paying the day. I do it in place on the `DayInput`, so `days` stops being const. Days with no input pay an empty, absent day against the plan, as they do now. For anomalies, `findAnomalies` takes a callback, and its `place` step uses the callback only when it is set and the record's date is valid. That way overlaps are measured on placed starts. When `site.schedules` is empty I pass an empty callback, so nothing moves. The `OutBeforeIn` check also places the spell before asking `matchesNightShift`, and it skips records with no spell or an invalid date, which matches the current guard.

Placing every record means asking for a plan far more often. `WorkSchedules::planOn` finds the employee's pattern map on every call, and the department's whenever the employee's has no week for the date, and `departmentOf` is called on every call too. I'd rather find those once per employee. So `WorkSchedules` hands out a `Person` holding pointers to the two `Weeks` maps, and `PaySite` exposes `personOf` in place of `planOn`. `worksIn` and `payOf` take one person per employee. In `anomaliesOf` records come in any order, so a small `Planner` caches each person by `employeeCode.rank()`. That is probably a dense per-code index, but I should check it stays small enough to size a vector by. The old three-argument `planOn` stays on `WorkSchedules` as a wrapper, so other callers keep working. The captured `Planner` lives for the rest of `anomaliesOf`, through the `findAnomalies` call and the `OutBeforeIn` check, which is enough.

Besides the pay-rules test, the tests should cover an arrival after midnight keyed on a night-shift date. It must be paid late and must not overlap the next day's spell. A pre-midnight arrival for a midnight shift must lose `OutBeforeIn`, and site data without schedules must report the same reasons as before.